The EXIF agreement fuzzer always also runs the reading past damage, which fuzz_formats already exercises over the same bytes. Callers should be able to skip that third reading, and fuzz_formats should hold a JPEG's past-damage reading to the two plain readings.

Today ExifReadingsProblem always runs ReadTagList and ReadDateLookup, and then runs ReadPastDamage once those two are sound and agree. The EXIF fuzzer therefore pays for the reading past damage on every input whose two plain readings are sound and agree, even though that reading belongs with the format fuzzing. I am adding a bool parameter, withPastDamage, that defaults to true. Existing callers keep the full check, and fuzz_formats can call it with the file alone. The EXIF fuzzer passes false. In that case the function returns "" once the tag list and date lookup are sound and agree, and the past-damage reading never starts. A separate function would repeat the first three checks, so a flag seems simpler.

While I am here, ReadTagList stops building a whole TStringList. It checks each line as it ends instead, and keeps only the first DateTime, compared case-insensitively. That needs an AppendTagName in the tag-name code. A test should pin down that false skips ReadPastDamage and that the default still runs it.